The "first read" benchmarks are meant to measure a read of a hive that is not already kept in memory. Each one alternates between the two registry folders, but it starts its alternation from scratch. Its first iteration can therefore land on the folder the previous benchmark read last, and that iteration is then timed as a cached read. Every timed iteration should really be a first read, whatever ran before it.

Today BM_SessionStartFirstRead and BM_HiveFirstRead each keep a local `which` that starts at 0 and flips before every call to UseFolder. UseFolder itself only sets QXREGISTRYDIR and remembers nothing. The first iteration of either benchmark always picks folder 1. Whether that is "the other" folder depends on what ran before: the parity of the previous benchmark's iteration count, or a fixed UseFolder call in BM_SessionStartSameHive or PrepareHives, which probably exists. If the last folder read was already 1, that first iteration hits the hive that is still kept and skews the result slightly.

I can't fix this locally, because the state that matters spans benchmarks. So I make UseFolder record the folder it selects in a file-level variable, and add a helper that switches to whichever folder was not selected last. Every UseFolder call, including the fixed ones in the same-hive benchmark, then keeps that record current. The first-read loops simply call the helper, and their duplicated toggle code goes away. Before any selection the record is 0, so the first switch picks 1; that is harmless because nothing has been read yet. A check worth having is that two consecutive switches, even across benchmark boundaries, never pick the same folder twice in a row.